The download list refresh does more work than it needs to, and it can show a mixed picture. Each refresh looks every row's controls up again by name. It asks the engine for the count, status and label of each entry in separate calls, so a list that changes in the middle can pair one entry's status with another's label. It also resets every row's progress bar even when nothing about that entry has changed. The refresh should show one consistent view of the engine's list. It should leave untouched any row whose entry is the same as before.

Today `_updateDownloadList` loops over `maxNumDownloads` rows. For each row it builds three names with `juce::String::formatted`, finds the nodes in `downloadList`'s root, and `dynamic_cast`s their components, skipping the row if anything is missing. For each listed row it then calls `core->getDownloadStatus(i)` and later `core->getDownloadLabel(i)`. It compares against a count it read once at the top, before the loop. Each of those engine calls probably takes the engine's lock by itself. Between them, a download can be added or removed on another thread, so row i may end up with a status and a label that belong to different entries, or be indexed past the end. On every refresh it also rewrites `downloadProgress[i]` and the bar's display mode and "state" property, whatever the row showed before.

I want the controls found once, when `_buildDownloadPanel` creates them. So I'll keep a vector of rows in the header, each holding the label, progress bar and remove button pointers. Both the refresh and `_placeDownloadRows` can then index it directly instead of searching by name. The row count becomes the smaller of `maxNumDownloads` and the number of rows actually built. That also replaces the `downloadList == nullptr` guard, because before the panel is built there are simply no rows. The destructor has to clear the vector before `downloadList` is reset, so no pointers outlive their components.

For consistency I'll take a single `juce::ScopedReadLock` on `core->getLock()`. Under it I'll copy the count, clamped to the row count, and each entry's status and label into a local vector. Then I'll release the lock before touching any components. Holding the lock while setting text or visibility would be the obvious alternative, but it keeps the engine waiting on UI work for no benefit.

To avoid pointless work, each row remembers the status it was last set up for, with -1 meaning none. Hiding a row resets it to -1, so an entry that later appears there is always set up fresh. `setVisible` and `setText` already do nothing when the value is unchanged, so those stay unconditional. Only the switch that sets the bar's value, text and "state" property is skipped when the status matches. A waiting, completed or failed entry's bar value comes entirely from that switch. A downloading entry's value is updated by progress messages, so skipping is correct as long as those messages keep updating `downloadProgress[i]`; that path still needs a look.

Tests should pin down several things. The visible rows match the engine's entries after adds and removals. A status change updates the bar's text and its "state" property. A row that was hidden and shown again gets a fresh setup. Refreshing with more engine entries than rows never touches a row that does not exist.